The version label on the tube window's lower frame always reads "Έκδοση 1.0", whatever build is running. It should show the same version that the package and the --version option report, so users and support see the real version in the window.

Today FrmTube::buildLayout creates LblVERSION with a fixed "Έκδοση 1.0" string, but only when the window is not the main program's copy. That number never changes, so it drifts from the version the program actually ships as. The project probably already has a single source for the version string, ProgramVersion() in the platform startarguments header, which --version reads. Using it here keeps the label in sync without a second constant to bump. It returns UTF‑8 bytes, so I convert with QString::fromUtf8 and put the result into the existing Greek prefix with arg. The main-program branch still builds no label, so nothing changes there.

The test that opens the about box from the lower frame should also look up LblVERSION and compare its text with "Έκδοση " followed by the build's expected version. That macro, TERVAN_EXPECTED_VERSION, needs to be defined in the test build configuration, which I still need to check.